The edit on/off switch in the log editor panel is assembled differently from the other on/off switches in the application, such as the Graph switch in the trace window and the Default/Edit switches in the parser window. Each keeps its own wiring, its own "Edit ON"/"Edit OFF" label text and its own busy check. The panel's status strip also hard-codes its colours instead of using the shared skin palette. The Save dialog always proposes an .rtf suffix, even when the host has set a different save filter. The switches should look and behave alike, colours should follow the palette, and the default save suffix should be set by the host.

Today, when the options ask for an edit switch, the panel builds an EditSwitch. It passes four strings: the panel, label and indicator object names, plus the initial text "Edit OFF". It connects the switch's released signal to EditSwichPanelMouseUp. That slot returns early if m_options.busy reports busy, and otherwise calls setEditing(!m_editing). setEditing lights the switch and rewrites the label to "Edit ON" or "Edit OFF" itself, then shows or hides the buttons panel and the info panel and flips the log's read-only state. The trace window builds its Graph switch by hand from a FramedPanel, a GradientPanel and a label, with its own event filter. So the same control is written three ways.

I'm moving all of these to the shared LampSwitch, which carries its caption and lamp state and renders on/off itself. For this panel I construct it with tr("Edit") and an initial off state. I keep the old object names through setNames so existing lookups and stylesheets still match, and I give it the same 72 by 18 size the Graph switch uses. The busy guard becomes an inert predicate on the switch, wrapping m_options.busy the same way as before, including the case where no busy callback is set. Because the switch toggles itself, I can connect toggled straight to setEditing and delete EditSwichPanelMouseUp. The parser window turns auto-toggle off because its clicks do more than flip the state. This panel doesn't need that.

One thing I need to confirm is the loop between the two. setEditing calls m_switch->setOn(on), and setEditing is also the toggled slot. If setOn re-emits toggled when the value is unchanged, this recurses. I need to check that LampSwitch only emits on user clicks or on real changes. Programmatic calls from the parser window's setEditSwitch must also keep working and must light the lamp.

The status strip stylesheet should take skin::Black and skin::OliveMid instead of "black" and rgb(98,98,49). I should check that OliveMid has the same value so nothing shifts visibly. For the Save dialog, the default suffix becomes an option beside saveFilter. The options struct needs that field, ideally defaulting to "rtf" so existing hosts keep today's behaviour. Every host that passes a non-RTF filter should probably set it, so those call sites need a look.

Tests should pin down several things. Clicking the switch while busy changes nothing. Clicking when idle shows the buttons and info panels and makes the log editable, and a second click reverses all of it. Calling setEditing directly updates the lamp and emits no extra toggle. The switch keeps its EditSwichPanel, EditSwichLabel and EditIndicator object names. The Save dialog uses whatever default suffix the host configured.